Every request the native host receives is parsed into a full Json::Value tree before the router reads a handful of text members from it, and the parameters are then copied into the session. On busy ports this costs more than it should. Common, plain bodies should route with less work. The port identifier each request records must not change for any body. That includes bodies with escapes, comments, trailing bytes, repeated members, truncation, deep nesting or raw non-ASCII bytes, because later replies go to whatever port was last named.

Today RouteParsed runs ParseJson over the body, drops anything that is neither an object nor null, and uses ReadText on Member(request, "portId") before it judges the request. So whatever Json::Reader makes of a body decides the port. Decoded escapes, skipped comments, ignored trailing bytes, the last duplicate member winning, and a truncated body keeping the members parsed before the damage all feed straight into SetLastPortId.

I am moving the router onto a parsed request structure with optional texts for port, type, command, callback, url and version. It has a routable flag and params that can be moved into VornethDispatch and VornethDispatchInternal instead of copied. A fast reader handles the plain subset, and anything outside it goes back to Json::Reader. I am not writing a second full-JSON reader, because matching the old reader's quirks exactly is the whole requirement. The fallback keeps that behaviour by construction, as long as the fast reader does not accept what it cannot read the same way.

The test has to pin the port named by bodies the fast reader should hand off. These are an escaped quote plus \u0041, a floating-point param, a comment and trailing text, a duplicate portId whose last value is text, and a truncated params array. Two thousand nested brackets are expected to leave an empty port id; I take that to be what the old parse yields, probably through a nesting limit, so it needs checking before I fix the expectation. A body holding NUL and 0xff bytes must pass through untouched. Two bodies must keep "before": a duplicate whose last portId is an array, and a top-level array. The test uses std::pair, so it needs <utility>.